The application's Run always shows the main form before the message loop starts. A dialog that wants to do its own start-up on the first idle pass (show itself, bring itself to the front, take focus) cannot do so, because it is already visible by then. Run should be able to leave the form hidden, and forms need a way to become the active, front-most window.

Right now TApplication::Run calls mainForm.show() unconditionally, just before loop.exec(). So by the first OnIdle call the form is always visible, and an idle-driven start-up never sees a hidden form. I want a second parameter on Run, showMainForm, that defaults to true so existing callers keep their behaviour. When it is false, Run skips the show and the caller takes over. Dropping the show inside Run, or making callers show the form before Run, would break every existing caller. TForm has Show and Hide but nothing to raise and activate a window, so I am adding Activate. It wraps raise() and activateWindow() in Guarded, the same way Show does. The doc comment on Run needs updating to match.

The existing idle test should do the dialog's start-up on its first call: record form.isVisible(), then Show, Activate and SetFocus. It then runs with Run(form, false) and checks that the form was not visible at that first call. The rest of the test stays as it is: keys are posted on each of the first five calls and the text progression "", "a" … "abcde" is still checked. That confirms queued input is still handled between idle calls when the form is shown from inside the idle handler.